The room-creation request ("CrRm") and the room-edit-info reply ("REIn") have nearly identical serialization code. Both write and read the same leading fields (ID, flags, room name, file name) and the same trailing fields (width, height, max occupancy). The only difference is that the reply carries src and desc in between. Today each record spells out all of this separately, so a layout fix has to be made twice and the copies can drift. I want the two encoders and decoders to share the common parts, with the wire format for both records left as it is.

Right now PrPut and PrGet for PrCl_CreateRmRec and PrSv_EditInfoRec are written out longhand. Each writer records its start with w.size(). It emits the u16 ID, pads to R::kFlags, writes the s32 flags and puts the room and file names as text. The edit-info writer then adds src and desc. Both pad to R::kWidth and finish with three s16 values. The readers mirror this: they seek to the same offsets and end with finish(r, s, R::kSize). The two bodies are the same apart from the middle section and the readers' file-name bound, and that duplication is what I want gone.

I'll factor the common code into four small helpers: head and tail, for put and get. Each is templated on the record type and takes the start offset s. A template fits better than a shared base struct or a conversion between the two records. The records have their own offset constants, and kWidth and kSize in particular must differ, because src and desc sit between the head and the tail in the reply. With R as a template parameter, each helper resolves R::kFlags, R::kWidth and R::kSize against the concrete record, so each keeps its own layout. The helpers live in an anonymous namespace because nothing outside this file needs them. The tail reader returns the finish result, and PrGet returns that. The head reader returns nothing, so a failure there has to surface through the reader's state by the time finish runs, which is how the current code already behaves.

There is one edge I need to check. The create reader bounds fileName by RmText::capacity() + 1. The edit-info reader currently bounds it by R::kSrc - R::kFileName, the width of the field up to src. If the shared head uses the create-record bound, edit-info decoding changes unless the two numbers match, or unless r.text stops at the terminator so that the bound only matters for malformed input. I'll confirm this from the constants before folding it in. If they differ in a way that matters, the head needs the bound passed in instead.

Src keeps its existing bound, PrSv_EditInfoRec::kDesc - PrSv_EditInfoRec::kSrc. Desc keeps RmText::capacity() + 1. The writer's at(w, s, R::kWidth) after the variable-length text still pads to the record's own width offset, so output bytes should not change.

Nearby, the group record is being pulled into one definition that both byte orders share. It is the same kind of cleanup, but it's independent of this one. No callers should need to change, since the public PrPut and PrGet signatures stay the same.

Tests should check that both records serialize to the same bytes as before for representative values: empty names, names that fill their fields, and non-empty src and desc. Each should round-trip through PrGet unchanged. For the edit-info reply, one test should put a file name at the longest length the field allows, to pin down the bound question above. A test that truncates a buffer mid-record should confirm that PrGet still reports failure for both types.